The fuzz harness compares path functions with std::filesystem, but it does not yet check the part two paths share, how many ".." elements a path opens with, or whether one path lies within another. These checks support `common` and `is-within`, so a mismatch there would give wrong answers without any warning. The harness should check all three against the library for every fuzzed pair. It should skip only the cases the library cannot settle on its own, so that real disagreements get reported.

Today `check_relative` normalises both inputs through `library_operand` and compares the relative forms, and `check_one` covers the single-path forms. Nothing checks `forms::shared`, `forms::climb` or `forms::lies_within`. I want a `check_frame` that takes the two library operands already built in `check_relative` and derives each answer from the library. The shared prefix is the element-by-element `std::mismatch` of the two paths, rebuilt with `/=`. The climb is the count of leading ".." elements. Containment comes from `lexically_relative`: the result must be non-empty and must not begin with "..". An equal pair gives "." and so counts as within.

The comparison is only meaningful within one frame. If one path is rooted and the other is not, they share nothing in a common sense, so I return early. For two relative paths with different ".." climbs, `lexically_relative` cannot tell where each one starts, so I skip the containment check there. I still check shared and climb in that case.

The operand form also needs care with a bare root. `lexically_normal` probably keeps a run of separators such as "////" as its root. The operand form most likely writes a lone root as a single "/", so `library_operand` should collapse a root with no relative part to "/". Without that, the shared-prefix check would fail on roots alone. The test should pin down that shared prefixes agree, including across roots, that climb counts match, and that containment matches the library whenever both paths have the same climb.